Loading a font sheet fails poorly. A sheet that exists but is damaged, is not a BMP, or is far too large is reported as if it were missing. No caller can try loading a sheet without the program ending. Unreadable sheets should get an accurate message that names the file. There should also be a non-fatal way to load a sheet that leaves the font slot as it was.

Today txtSetFont calls load_bmp and treats a null result as a missing file, so it calls sysFatalMissing. That message is wrong when the file is present but cannot be decoded. Since the function always ends the program when the sheet will not load, a caller that only wants to attempt a load has no choice. I'll split the work. The non-fatal part goes into a new txtLoadFont, which returns -1 for an out-of-range slot or an undecodable sheet. It decodes through gfxDecode with the BMP format and load_bmp, so the shared image-size limit applies. It replaces the slot's bitmap only after a successful decode. txtSetFont stays fatal. It checks exists() first so that a truly absent file still gets sysFatalMissing. Any other failure gets a "Cannot read the ... file" message that cites giMaxImageSide and exits with sys_iExitMissingFile.

The header comments need to describe both functions. Tests should cover several cases: garbage bytes, a BMP declaring 60000 by 60000, a PNG named .bmp, and a nonexistent file. Each should return -1 with bSource unchanged, and a bad slot index should return -1. A death test should confirm that txtSetFont on a broken sheet exits with code 255 and the "Cannot read" text.